On the routing page the graphics view asks for far more height than its rows need. That leaves a blank stretch to scroll through below the last port button. The view should ask only for enough height to show its rows of buttons, so nothing empty sits under them.

The current test expects the view's minimumHeight to be exactly 40 per row plus a fixed 150. With three ports that puts 150 pixels of padding under the rows. Those pixels hold nothing, yet they make the view taller and give the scroll bar a range that only reveals empty space. The padding comes from how the page sizes the view, probably the same row-count times 40 plus 150 formula. That sizing code needs changing so the requested height follows the rows.

For the test, I don't want to swap one magic number for another. The buttons are 35 high and the rows step by 40, so I will tie the check to the real layout. The minimum height must be greater than the bottom of the last input button, so that button is fully visible. It must also be at most one row step, 40, past that bottom, so no real blank range is left. These bounds allow a small margin under the last row without requiring an exact figure that would break at the first layout tweak.